The `league_covers_us` command depends on knowing which window called it. Today nothing stops it from running when the shell sends no window name, or sends an empty one. It then answers as if the check had been done. Callers should get a clear argument error instead, naming the `window` argument and the command. That tells them the calling window could not be supplied. A window that is present should still get a normal answer. Tests should also pin down the full command table so that entries do not drift unnoticed.

Right now `dispatch` finds the table entry by name and then either calls the sync handler on the calling thread or spawns the async one. It never checks `call.window`. So `league_covers_us` runs with an absent or empty window and produces an answer that means nothing. The handler could check the window itself. But other commands will probably need the same guard, and a per-handler check is easy to forget and would word its error differently each time.

Instead I'll add a `needs_window` flag to `Command`, defaulting to false so every existing entry stays as it is, and set it only on `league_covers_us`. In `dispatch`, once the entry is found and before the sync/async branch, I treat both a missing optional and an empty string as no window. In that case I reply with the error "invalid args `window` for command `{name}`: the calling window could not be supplied", formatted with fmt, and return true. Returning true matters, because the command was found and handled, just with an error. Returning false would look like an unknown command. Because the check comes before the branch, it covers async commands too if one ever sets the flag.

The tests should call through `invoke_handler` three ways. With "main" as the window, `league_covers_us` still answers false. With no window and with an empty window, the exact error text comes back. I'll also add a table test that maps all twenty-two command names to whether they are sync. It checks that every entry has exactly one of `sync` or `async` and that no name appears twice. That way adding, removing or retyping a command has to be a deliberate choice.